The speed-and-memory table in the decoding report gives a misleading peak memory. The benchmark builds each 5- and 60-minute recording in memory and runs the decoder only after all the other measurements, so the process it forks is already large. The child's peak memory includes what the parent held at the fork, which hides what decoding actually needs. Building an hour of samples in memory also costs the benchmark itself a lot. The table should report the decoder's own time and memory on a long recording, and the report's other tables should stay as they are.

At present `main` writes the program's clean sound to `clean.wav` and reads it back into floats with `read_all`. It runs the measurements that need those samples, and only at the end builds the long recordings. For each target it fills a `std::vector<float>` up to `target * 60 * rate` frames by repeating `clean`, writes it with `cassette::write_wav`, clears the vector and runs the decoder through `run`. The child comes from `fork`, so its peak memory starts from the parent's footprint at that moment, which includes `clean` and whatever the earlier measurements left behind. The 60-minute build also needs about 159 million floats, around 635 MB, in the benchmark itself.

I will move the speed-and-memory table to just after `clean.wav` is made and before `read_all`, while the parent is still small. I will also stop holding the long recording in memory. Instead I copy `clean.wav` into `long.wav` one 1 MiB piece at a time, looping back to the sound's start when the input runs out. That keeps the parent small at every fork. Reading `clean` earlier and freeing it would not be enough, because heap memory freed with a plain assignment is not reliably returned to the system.

The copy works on the raw file, so I have to write the header myself. I take the first 44 bytes of `clean.wav` and patch in the data length at offset 40 and the RIFF length (data plus 36) at offset 4, both little-endian. The data size is `target * 60 * 44100 * 2` bytes. This assumes a plain 44-byte PCM header at 44100 Hz mono 16-bit, and `rate` is no longer known at that point, so the printed row says 44100 Hz outright. I still need to check that `-exact -16` really writes a 44-byte mono 44100 Hz header. If it does not, both the patched sizes and the label are wrong. The loop also has to handle the end of the input exactly. A short final read still returns its bytes. The next read returns nothing, and only then do I clear the stream state and seek back to byte 44. Each read asks for no more than is still needed, so the total comes out exactly at `bytes`.

Because the table now prints before the others, it needs its own trailing blank line and no longer needs a leading one. I also add `std::fflush(stdout)` at the top of `run`. Anything still buffered in the parent would otherwise be copied into the child and could be printed twice if the child leaves through stdio instead of `exec`. `<fstream>` becomes a new include.

To verify, I will run the report and check three things: the 5- and 60-minute rows appear first, `long.wav` decodes with `-one` to the expected number of repeats, and its header lengths match the file size. The peak memory for the 5- and 60-minute runs should stay roughly flat, rather than growing with the parent's own buffers.